When a converted ringtone is made final, the encoder reads the process's file mode mask by calling umask(0) and then putting the old mask back. For that short time the process-wide mask is 0, so any other thread creating files then, for example the analysis cache, gets world-writable files. The result should still get the mode a fresh file would get under the current mask, such as 0644 under 022, without the mask ever changing. If the mask cannot be read, the result should stay private. A test should pin this down for a few different masks.

Right now commitOutput takes the finished temporary file from mkstemp and, before renaming it to its final name, gives it "the mode of a fresh file". mkstemp creates files 0600, so the code computes 0666 & ~mask. It gets the mask with the usual trick: umask(0), then umask(mask) to restore it. The mask is per process, not per thread. Between those two calls, any other thread that creates a file or directory does so with mask 0. The analysis cache runs on other threads and writes files, so this can happen in practice, not just in theory. It is rare, but the damage lasts: those files end up writable by everyone.

I need a way to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll add a small helper in the same anonymous namespace, called fileModeMask. It opens that file with O_CLOEXEC, reads it in 4096-byte chunks and stops adding once it has at least 64 KiB, so a strange file cannot grow the buffer without limit. It then finds the "Umask:" line and parses the rest as octal. It accepts the value only if parsing succeeds and the value is at most 0777. The return type is std::optional<mode_t>, so an unreadable or missing field is a separate case.

That case matters because the fallback should not be umask(). If I fell back to the old trick, the race would come back on systems without /proc. Instead, when the mask cannot be read, I skip the fchmod and the file keeps mkstemp's private 0600. Leaving a file too private is the better mistake here. The comment at the call site should say this. The fd is still closed and the rename path stays as it is.

Other approaches are worse. Caching the mask at startup would miss later changes and would still need one umask() write. Holding a lock around the umask pair only protects callers that take the same lock, and other threads calling open() would not. Reading /proc is the only way I know that never changes the mask.

For the test, checking the final mode is not enough, because the old code also produced the right mode. The test must catch any call to umask(). I'll fork a child, install a seccomp filter that kills the process on __NR_umask (SECCOMP_RET_KILL_PROCESS) and allows everything else, and run prepareOutput, write tinyM4r's bytes to the temp file, feed progress ending in "progress=end", and call finishOutput in the child. The child exits 0 on success, 1 if the work fails, and 3 if it cannot set up seccomp. The parent checks that the child was not killed by a signal and exited 0, then uses stat on the output to compare st_mode & 0777 with the expected mode. The data rows are 022→0644, 077→0600 and 027→0640. The test sets each mask in the parent before forking and restores it with a scope guard, which is fine because that is test code. This needs new headers for seccomp, BPF, prctl, syscall numbers and wait, plus cstddef for offsetof, functional and iterator.

One edge case: calling fork() in a test process that has Qt threads. The child only does file I/O and then calls _exit, so this should be fine, but exit code 3 keeps a seccomp setup failure separate from a real failure. The implementation also needs the optional and fcntl includes in its file, and that still needs a look.